An event handler that replaces or clears its own slot while it runs can destroy the std::function it is executing from. Screen change events are affected, as are Application and Form events. This happens when an events component takes over or hands back the application's handlers. Every event should be invoked so that the running handler survives this.

Today Screen::SetActiveForm, SetActiveControl, SetHintFont and SetIconFont each test a std::function member such as OnActiveFormChange and call it in place. If the handler assigns to or clears that same member, the callable is destroyed while it is still on the stack, and that is undefined behaviour. An events component that installs itself into these slots, or restores the previous handlers, does exactly this. Application and Form use the same pattern, so the fix belongs in one shared helper that copies the slot into a local and invokes the copy. The existing "if empty, return" behaviour stays. Guarding each call site with a copy by hand would repeat the same lines dozens of times.

Application::HelpCommand returns the handler's result, so it probably needs its own local copy rather than the void helper. Arguments passed by reference, like the handled flags, must still reach the handler, so the helper forwards them. A test should install a handler that clears or replaces its own slot and check that it runs to completion without a crash.